Every form window in the app keeps its "current instance" in a file-scope global pointer, such as ExportGraphicFm, HintFm, SizeFm and PdfPageChoiceFm. Each form file defines its own, and any dialog that wants the help balloon reaches straight for the bare HintFm global. These scattered globals are hard to track, hard to reset between tests, and clutter the namespace. The form instances should be reachable from one shared registry instead. Behaviour must stay the same: forms register on construction, unregister on destruction, and the help balloons and export paths keep working.

Right now the export-graphic form defines its own `TExportGraphicFm *ExportGraphicFm = nullptr;` at file scope. The constructor claims that slot only if it is empty, and the destructor clears it only if it still points at this instance. The same form also reads the bare `HintFm` global in two places. `IncludeTitleCBClick` uses it to warn that the puzzle title and subtitle are empty, and `ExplainHowToUseEmfLnkClick` returns early when there is no balloon. The other forms follow the same pattern, each owning a global that the main window and the tests read directly.

I want all of these pointers to live in one place, reached through an accessor such as `Forms()`, and every reference to move there. I could instead leave each global where it is and declare it `extern` in one header. That would still leave the definitions spread across files and give tests no single thing to reset. A central registry gives each pointer one owner. It also matches the way document state is already reached through `Doc()`.

The semantics have to be kept exactly. The export-graphic form's "set only if empty" guard stays, so a second instance does not steal the slot. The "clear only if it's me" check in the destructor stays, so a stray destruction does not null out a live form. `TSizeFm` assigns unconditionally, and I keep that as it is rather than quietly changing it. Both call sites that use the balloon keep their null checks on `Forms().HintFm`. The balloon text and placement arguments stay unchanged; only the wrapped indentation shifts.

This form's file drops its global definition and includes `forms.h`. Every other user has to follow: the stock-patterns, symmetry-modes and size dialogs for `HintFm`; the main window's `EnsureExportGraphicFm`, `EnsureExportTextFm`, `ExportPdf` and `RefreshExportForms`; and the test files that read `ExportGraphicFm` or `HintFm` directly. The hint tests also read `ClueEditorRestoreText`, which now lives on `WindowView()`, so those tests change along with it. The tests should pin two things. First, constructing a form makes `Forms()` point at it, and destroying it resets the pointer to null, as the hint test already checks. Second, `mExportMetafileClick` leaves a non-null `Forms().ExportGraphicFm` that the export tests can drive.